The kana and hangul systems each carry their own copy of the same converter glue: build a converter, feed it text or romanized text, then return an error or the sign sequence plus display string. I want that shared so the systems cannot drift apart.

Today KanaSystem::Convert and ConvertRomanized each construct a JslClass, call Text or RomanText, and pass the result to a file-local Converted helper. That helper returns ConversionError on failure, or a Conversion built from Sequence() and KatakanaString(). HangulSystem has a near-identical Converted for KslClass using HangulString(). The only differences between the copies are the converter type, which entry method runs, and which accessor supplies the shown text.

I'll put a template next to ConversionResult in the shared header. It takes member pointers for the convert call and the display accessor, default-constructs the converter, and builds the result the same way. Then both Converted helpers go away and the four methods become one-line calls. The member-pointer signatures require Text and RomanText to be non-const bool(const QString&) and the string accessors const, returning QString. I probably need to check the real declarations so they match. Tests should pin down that a rejected input still yields ConversionError. An accepted one should still carry the sequence and the katakana or hangul string, for both the plain and romanized paths.